Checksum verification reads only MD5, SHA1, CRC32 and SHA256 lines. Lists from sha224sum, sha384sum, sha512sum, b2sum (including b2sum -l, which writes tags like "BLAKE2b-256") and xxhsum (XXH64, XXH3, XXH128) are reported as lines of a digest not read. Users verifying such lists get nothing checked. All of these digests should be read and verified, in both tagged and untagged form. Where an untagged line's length fits two digests, the list's name should decide which one is meant, or the line should match either. Only genuinely unknown tags should still be reported as not read.

Today the parser knows five tags in kTags, all mapping to the four original digests. Parse loops over them: a tag followed by an optional blank and '(' goes to ParseBsd with a bare DigestKind. Anything else breaks out to ParseGnu, which picks the digest from the hex length through KindOfHexLength. UnreadDigest then explains rejected lines. It names an unknown tag, folds any "BLAKE2b-…" tag to "BLAKE2b", and maps untagged lengths 56, 96 and 128 to SHA224, SHA384 and SHA512 through kUnreadLengths. For 128 it says BLAKE2b instead when the blake2Named flag is set. So the other digests are recognised only in order to report them as unsupported.

With DigestKind growing to eleven kinds, most tags are simple additions to kTags. I keep the rule that a longer tag comes before any tag it starts. BLAKE2b is the awkward one, because b2sum -l writes the length into the tag. A bare DigestKind can no longer carry the expected hex length, so tag lookup has to return three things: the kind, the hex length, and where the tag ends. That result should be passed whole to ParseBsd. One lookup used by both Parse and UnreadDigest avoids two diverging ideas of what a known tag is, which the old loop and the old kTags comparison already risked.

For "BLAKE2b-N", I accept only decimal digits after the dash. N must be nonzero, a multiple of 8 and at most 512, and the hex length is N/4. The digit loop also stops once the value passes 512, so a long run of digits cannot overflow. A dash with no digits, or a bad bit count, yields no tag at all. A plain "BLAKE2b" tag takes HexLength(kBlake2b), which is 128. A BLAKE2b-tagged line that fails to parse should be improper rather than "not read". b2sum itself would refuse such a length, so UnreadDigest should return empty for any tag starting with "BLAKE2b", and also for any tag that matches a known tag exactly. It should name the tag only when the tag is unknown. The untagged length table and the blake2Named parameter go away, since every length the table held is now readable.

Untagged lines are the real ambiguity: 128 digits may be SHA512 or BLAKE2b, and 32 may be MD5 or XXH128. Guessing one silently would make good files fail. So ParseGnu asks UntaggedKinds with the length and what the list's name says. It gets a ListedDigest whose orKind holds the second candidate, and ChecksumLine gains that field. Every other constructor of ChecksumLine, including ParseBsd and ParseSfvLine, passes std::nullopt.

Elsewhere, AddToSelection must request both kinds when orKind is set, and must record BLAKE2b's bit length from the hex size. The verdict code has to compare digests at the listed length, and accept a line if either candidate matches. The source of `named` inside ParseGnu, probably NamedKind applied to the list's name when the parser is built, still needs a look to confirm it is wired up.

Tests should pin down several things. Untagged 128, 56, 96, 16 and 32-digit lines should come out as the right kind or pair under a neutral name. Names like SHA512SUMS, B2SUMS (any length as BLAKE2b), MD5SUMS and x.xxh128 should collapse the pair. Tagged lines to cover are "BLAKE2b", "BLAKE2b-512", "BLAKE2b-8" and "BLAKE2b-256", plus XXH64, XXH3 and XXH128. A malformed BLAKE2b length should be improper rather than unread, and a truly unknown tag such as XXH32 should still be reported by name.